When a worksheet is read slice by slice, some parts come out different from reading the same part whole. A sheetData section that holds a zero byte, a processing instruction, a DOCTYPE or another `<!` declaration gives a slice that parses one way as a standalone fragment and another way inside the full document. Sheets must not depend on the slice size. Any part whose slices would read differently should give exactly the cells, rows and formulas that a whole-document read gives. Comments and CDATA should keep going through the fast path.

Today `SheetDataSlices::Next` cuts bytes from `next_` up to `CutAfter(next_)` and copies them into `scratch_`. It then parses them in place with `parse_fragment`, with no look at what the bytes contain. A fragment parse and a full-document parse disagree in a few places. A zero byte ends the whole document in a full read, but a fragment carries on after it. A processing instruction or a DOCTYPE/declaration inside an element is refused or skipped when the document is parsed whole, but a fragment may accept it. Each of these makes the sliced result differ from the whole read.

My plan is a cheap scan of the copied slice before parsing. If `memchr` finds a zero byte, the slice fails. Otherwise I go from one `<` to the next. A `<?` fails the slice. For `<!`, only `<!--` and `<![CDATA[` are allowed. I jump to the matching `-->` or `]]>` so that a `<?` or `<!` inside them does not count. If the closer is missing, the slice fails. When a slice fails, `Next` returns `kSheetDataReparse`, so the part is probably read whole instead. I still need to check that the caller handles that value this way. I choose to detect these cases rather than copy document-level rules into the fragment parse, because they are rare and falling back costs little. A `<` in the last byte has no next character and is left alone.

I also move `slice_.reset()` ahead of `scratch_.assign`. The in-place document points into `scratch_`, so it should be dropped before that buffer is overwritten, and also on the new early return. The tests should check that parts containing each of these constructs give the same fingerprint sliced and whole. They should also check that comments and CDATA holding `<?` still slice. The fingerprint helper becomes shared test support.